Extracting a packed archive today does not check that what comes out is the file that was recorded for it. An archive with the wrong member name, content or size can still be installed quietly. Extraction should check the extracted member against its expected name, hash and size. It should report whether the member was placed and, if it was not, why.

UnpackArchive currently takes only the archive, a destination folder and a working directory. It extracts whatever the archive holds. The tests then confirm the result on their own, by reading the installed file's text or comparing MD5File against the recorded hash. Nothing in the unpack step ties the archive to the file it is supposed to produce. I'm making the expected member part of the call: its name, its content hash and its size. The unpacker can then check the member and report the outcome, with MemberPlaced and a Failure message. I prefer this to leaving verification to callers, since callers can simply skip it.

Every caller has to pass the new argument. In the packer test I use packed.content_hash and packed.size for the non-ASCII name "Файл.bin", and again.content_hash and again.size for small.txt. The publish test converts the filename with platform::utf8_of and checks MemberPlaced. Other callers probably need the same update.